Today, JPEGs that the external tool cannot fix end up in the device image unchanged. The display decodes only baseline JFIF JPEGs, so those images may fail on the device. Anything the tool cannot help with should still reach the display in a form it can decode, and the warnings should say so.

Right now, when `optimiseJpegs` is on and a JPEG fails the check, the tool runs on it. If the tool cannot help, the JPEG is stored as it is and a line goes into `deviceImageBuild::warnings`. The checker is gaining an `isBaselineJfif` test that fails any JPEG frame without a JFIF APP0 segment and exactly one SOF0 frame ahead of the first scan. A progressive or non-JFIF file stored unchanged would therefore fail it, and the display would probably reject it too. So the fallback becomes a re-encode to baseline JFIF rather than a pass-through. I prefer that to failing the whole build, because one awkward image shouldn't block the rest. The comment on `warnings` now says the JPEG was re-encoded, and the comment on `optimiseJpegs` spells out that turning it off stores whole JPEGs untouched and is meant only for tests and benchmarks.

The build code that does the fallback still needs a look. It needs to re-encode on tool failure and on timeout (`toolTimeoutMs`), and the re-encoded size must feed into `startupJpegSize`. Tests should pin down several things. A progressive JPEG the tool rejects has to come out baseline JFIF, pass the checker, and add a warning. A JPEG that is already valid stays byte-for-byte the same. With `optimiseJpegs` off, nothing is re-encoded.